The "&Próximo" step of the claim windows checks the values typed on the current page in an inconsistent way. Each window swaps or wraps the button's click handler, sometimes wrapping the generic check and sometimes undoing it, so what a step refuses depends on the order of assignments. I want one page check that belongs to the window's step. Each window should add its own rules to it and stop rewiring the button, so that every window refuses bad input the same way.

Today this file has verificaPagina. It walks the form's components, keeps those inside the active page and reachable, meaning every ancestor is visible and enabled, and reads kinded grid columns from row 1 on. It also reads kinded edits that are not readOnly. Next to it, verificaAntesDoProximo overwrites BProximo->OnClick to run that check and then BProximoClick. Windows then write over the same handler. TFVDiv and TFVNovasN capture the previous handler as passo and wrap it. TF_CartM, TForm_VResc and the list window reset it to their own step. The behaviour therefore depends on which assignment runs last.

I'm moving the check onto a virtual conferePagina in ClaimWindow. TFVDiv, TFVNovasN and TForm_VResc override it and call their own rules. TFVDiv and TFVNovasN then also call the base. The button handler assignments go away. TFVNovasN now throws core::SilentAbort instead of returning early, so an unreadable month still stops the step silently. Because the check moves into the base hook, the free helpers here and their header declarations go. The generic walk probably lives on inside the base hook, and I need to check that it keeps the reachability filter, the readOnly skip and the row-1 start, so that a reflection grid holding only its titles refuses nothing. Tests should pin that a bad value on the active page raises TypedValueError naming the field and row. They should also pin that hidden or disabled fields are ignored, that TFVDiv's confereLinhas runs before the typed check, and that a bad month in TFVNovasN aborts silently.